The line-latency benchmark table prints a "p99/med" column for the driver only. That tail-to-median ratio means little without the same figure for the plain blocking floor, because some jitter comes from the pseudo-terminal and scheduler, not from the driver. I want the floor's p99/median ratio next to the driver's, both in the printed table and in the JSON output for each scenario. The header should also make clear what each ratio column means ("rate" as a ratio, alloc per transaction). The table should still line up after the new column goes in.

In LinePart, each scenario row prints throughput, median and p99 for the driver and the floor, plus their ratios. It then prints one "spread" value, d.p99Us / d.medianUs, and allocsPerTx. The floor Summary f already carries medianUs and p99Us, but nobody computes the floor's p99/median. So a reader cannot tell whether a driver spread of, say, 3 is the driver's fault or the floor's baseline noise.

I'll compute floorSpread from f the same way spread is computed from d, guarding f.medianUs > 0 and falling back to 0, which matches the existing med/p99 guards. I'll print it directly after the driver spread. I could fold it into a single "spread ratio" column (driver spread over floor spread), but that hides both absolute numbers and needs yet another zero guard. Two side-by-side columns are easier to read and match how the table already pairs driver and floor.

The line is getting wide, so I'll trim the latency columns from width 8 to 7 and rate from 7 to 6. I'll fence the ratios and alloc into their own sections with "|". A one-line header can't label two columns both "drv p99" and "floor", so I'll add a second header row carrying "ratio", "/med", "/med" and "/tx" under the relevant columns. Both header rows and the data format must use identical widths, or the columns drift. I need to check every field width in all three printf strings, not just the count of fields.

For JSON, I'll emit floor_p99_over_median inside the existing wantFloor branch, next to SummaryJson(j, "floor", f), so it only appears when floor data exists. Whether the driver spread already goes into the JSON elsewhere, and whether any consumer of this JSON or any golden output depends on the exact table layout, still needs a look. A test should pin the new key, and it should check that the value is 0 when the floor median is zero rather than inf or NaN.